When several signaling-server instances share Redis, replacing the agent state works out the next version client-side and writes it only if nobody else got there first. It retries up to eight times and then gives up, so heavy contention can fail a replace outright. Versions should be decided in a single atomic step in Redis. Agents must still receive exactly the same body whichever store served it: the given document with "version" set and "hosts" always a list. The two Redis test suites also each carry their own copy of the HTTP client and in-process server helper, and they have drifted apart.

Today RedisAgentStateStore::replace reads the version and source digest with HMGET, computes the next version in C++, builds the body with agentStateBody, and runs a script that refuses the write if the version moved. It loops up to eight attempts. I want the script itself to pick the version: the previous one plus one, the document's own version, or Redis's clock in ms, whichever is largest. It should also write the body and publish the version, with no retry loop. Lua numbers are doubles, so the script treats versions as decimal text. It cannot parse and re-dump JSON either. So I split the body into the text before the version's digits and the text after them, and the script concatenates around the version it chose.

The split is the risky part. agentStateBody used to parse, set "version", default "hosts" and dump, and nlohmann dumps with sorted keys. The split has to place "version" at exactly that sorted position. The memory store and the Redis store now produce the body differently, so I want a test that pins the rebuilt agentStateBody to the old parse-set-dump result.

The test cases should cover the edges. An empty object leaves nothing after "version", so no stray commas. Hosts set to null, and hosts missing, must both become an empty array. A nested "version" inside another key must be left alone. A top-level "version" of null or 9 must be replaced. Keys that sort just around "version" need checking: "va" falls before it, and "vz" and "versionx" fall after. Mixed keys on both sides complete the set. I use a large 13-digit version so nothing narrows it. Each case compares the string from agentStateBody with the expected value built by editing the parsed JSON and dumping it. A mismatch reports the document.

Meanwhile the control test file and the plain Redis signaling test file each define a Reply, a blocking call, and an Instance class. These copies have diverged. The control one carries the X-Agent-State-Version header and has ready() and logged(). The other has stats() and waitFor(). The control Instance also calls vcsig::controlInRedis on its options. I'm moving all of this into one shared test header and keeping each file's local names as aliases. The shared instance has to offer everything both files use. I also need to check that the control tests still run with control in Redis, since that call lived only in the control copy. The shared call takes the body before the token, and the control file's call has always taken the token first. So the control wrapper swaps the two, and its existing call sites stay unchanged. In the other file, the brace initialisation of a three-field Reply no longer fits the shared type, so it becomes a default-constructed Reply.

One smaller fix: in ConcurrentReplacesAgreeOnOneOrder, an EXPECT_GT sits directly under a bare if. gtest's assertion macros expand to their own if/else, which likely draws a dangling-else warning. I'm putting braces around it.

The existing concurrency test still matters after the move to a single script. Concurrent replaces on two instances must each see strictly increasing versions, and no two changes may share a version. The outage test should keep passing, since the control plane still rides on the mailboxes' connections.